The test HTTP origin that serves a folder cannot check request headers. It answers every request the same way, whatever fields the client sends. Tests of fetching, such as taking a stream's first segment for a video frame, need the origin to reject a request that lacks a required header value. That is how they show the client forwards the right request fields.

Today `FolderOrigin::answer` picks a status from per-path state only. A path with a `busyLeft` count above zero gets 503 and the count goes down by one. A missing path, or one containing "..", gets 404, and otherwise the file or generated body is served with 200, or 404 when there is neither. The reason phrase comes from a chain of three cases. Nothing looks at the header fields in `head`, so a test cannot tell whether the client sent the cookies or referer it was given. I'll add a `demanded` hash from field to required value on the origin. Before anything else, `answer` compares each field through `OriginHttp::Field(head, field)`, and any mismatch gives 403 "Forbidden".

The check comes first so a refused request does not use up a `busyLeft` retry, and it applies to every path, as the header comment says "every request". A field that is absent probably reads as empty, so it fails unless the demanded value is empty too. The reason-phrase chain needs the 403 case as well, or the answer would say "Not Found". A test should set a demanded field and check for 403 when it is omitted or wrong. It should also check for 200 when it matches, and that a refused request leaves `busyLeft` unchanged.